The CEP lookup can hang far beyond the configured request time when the server keeps its answer trickling in a byte at a time. Today only a server that goes silent gets cut off. The whole request should end once its time is up, and a lookup cut this way should fail like any other transport failure, with the usual "Erro ao buscar CEP" message. The point is that a slow or misbehaving server cannot stall the point of sale.

The existing API tests pin a silent server failing with "Network error: no answer within %1 ms". That reads like an inactivity timer, probably restarted by every chunk that arrives, so an answer fed one byte every 100 ms never trips it. The fix I want is a deadline over the whole transfer, kept in ApiFrame, which already has a transferTimeout defaulting to 30000 ms. Changing it there means every service gets the bound, not only the CEP lookup. The fake back office needs a way to trickle its body, and I expect a per-reply trickleMs. The alternative is a separate watchdog in each service, but that duplicates the deadline and lets the services drift apart.

For the CEP service, the test sets the timeout to 1000 ms through a guard that restores 30000 ms even if the test fails, so no other test inherits the short value. It serves the paulista JSON at 100 ms a byte and gives the task runner 10000 ms, well beyond the deadline, so a hang shows up as a failure and not as a pass. I compare kinds through ApiError::kindName, so a mismatch prints readable names. The test checks the kind is Transport and the message is "Erro ao buscar CEP", which pins that CepService probably maps a cut transfer to its own text like any other failure. The ApiService-level test also covers the other side of the bound: a trickle that ends within the deadline still succeeds, so the cut must not fire early.